Edit windows on command bars should keep following their control when the bar's layout moves it. Today every idle update pass asks each shown edit window where it is on screen just to find out. That per-pass platform work should go, without losing the following.

Right now, ShowEditWindow runs on every update pass while an edit window exists. It computes editWindowRect for the bar and then calls GetWindowRect on the window. It converts the top-left to bar coordinates with ScreenToClient and only calls MoveWindow when that point differs. So even a pass that moves nothing makes two platform calls per edit control. Those calls are what I want to avoid on the idle path. Only this control ever positions its window, so it can remember the top-left it last gave the window rather than query it back. I'll keep a POINT member in the class. I set it when CreateEdit succeeds, using the same rect I pass in, so I compute that rect once. I also update it after each MoveWindow. A window rebuilt after its bar's window took the old one gets a fresh remembered point. As before, only the top-left is compared.

The test should hide a control placed before the edit and check that the window moves left on the next update. Showing that control again should bring the window back exactly. One more pass with nothing changed should leave the window where it is.